When the simulator runs, the controller's own log lines and errors land on the terminal mixed in with the simulator's status lines. That makes both hard to read. By default the controller's console should go to a log file in the sandbox root, with an opt-in `--console` switch that keeps it on the terminal for anyone who wants it there.

Today the simulator writes its own lines straight to std::cout: the sandbox root, the note about a non-RAM file system, the display port and the start line. The controller runs in the same process and probably writes its console to the same terminal, so the two interleave. The options class has switches like --safe-outputs but nothing for this. I add a console_ flag, default false, and an isConsole() getter next to isSafeOutputs(). The parser sets the flag on "--console", and the help text gets an entry describing it.

In prepareSandbox, when the flag is off, I redirect the controller's console to ROOT/zephyrix-console.log and print where it went. If the redirect fails, I say why and leave the console on the terminal rather than aborting. The simulator's own lines then have to bypass the redirected stream, so they go through a separate line writer instead of std::cout. A test should pin down that the flag is off by default and that the parser sets it.